When the thumbnail worker is paused and asked to resume, it stays idle for as long as the grid takes to work out its visible range. For a newly laid-out grid that includes waiting for the browser, so thumbnails start appearing noticeably late after a rebuild, scroll or zoom. The worker should use that wait to make thumbnails for a reasonable guess of the coming range. It must still hand over only the items of the range the grid actually reports, in order and once each. Pauses must still be acknowledged before the list changes.

Today `Pause` waits for the worker to park and discards any `WM_THUMBNAIL_READY` messages still queued. Then, if a resume was requested and a `range_` callback exists, it calls that callback and only afterwards sets `first_`, `last_`, bumps `resumes_` and wakes the worker. The callback can block while the grid waits for the browser to lay out, and the thread does no work during that time. The fix is to give the thread something to do before asking for the range.

The guess has to come from state the worker already owns. I track `widest_`, the largest range size seen so far, and guess a range of that many items starting where the last range began. If that start is now past the end of the list, the grid was probably rebuilt, so the guess starts at the top. The guess is clamped to the list's end. With no thread, an empty list, or no range seen yet, there is nothing to guess from and no guess starts. A guessed range is marked with `guessing_` and flagged `HandOver::No`. Its thumbnails get made but never posted, because the grid has not confirmed those items are visible, and anything posted for them would break the rule that only the real range is handed over, in order.

When the real range arrives, the guess work has to give way promptly. I already bump `resumes_` on every resume, so `WorkOnRange` receives the resume count it started under. Both the helper loop and the hand-over loop then check that the state is still `Working` and that `resumes_` has not moved. Because that read now happens off the lock in the helper threads, `resumes_` becomes atomic, still written only under `lock_`. The helpers are joined before `WorkOnRange` returns, so nothing from the guess touches the list once the thread moves on to the real range or parks. `Run` probably loops back and picks up the newer range because the count changed. That loop still needs a look to confirm it doesn't park when `workedOn` is stale.

If the callback then reports no range, the guessing thread is left running. So whenever a guess was started, I park it again with a small `Park` helper. It requests a pause and waits on `parked_`, mirroring the pause at the top of `Pause`, so a no-range answer still leaves the worker acknowledged as parked. On success, I update `widest_` from the real range, with an empty-range guard, and clear `guessing_`.

I considered leaving the state `Working` through the guess and letting the real range simply overwrite `first_`/`last_`. But then the helpers would keep making guessed items beyond the real range. Tying the loops to the resume count is cleaner and reuses the counter that exists. Making the hand-over optional rather than a separate method keeps one helper pool and one join point.

A test should finish a range of 100–111, pause without resume, and clear those items. It should then ask for 200–203 with a callback that blocks until items 100–111 are all made. That pins down that the guess covers the widest range from the old start while the grid is still answering. It should also check that only 200–203 are handed over and that item 112, just past the guess, is not made. The header comment of the test file needs a line about the guessed range.